At startup the tool restarts itself once so that the C library will back its heap with transparent huge pages. This speeds up large timesheets on virtual machines, but it has costs. It runs the whole process start twice and alters GLIBC_TUNABLES, which anything launched later inherits. It also relies on execv of /proc/self/exe succeeding. I want the same page-fault savings on 20 MB inputs without the restart, set up from inside the running process. Where huge pages are unavailable, the tool must behave exactly as before. Error output must keep printing the usage text after the message.

Right now preferHugePages looks for glibc.malloc.hugetlb in GLIBC_TUNABLES. If it is missing, it appends glibc.malloc.hugetlb=1 (or sets the variable outright) and calls execv("/proc/self/exe", argv). The C library reads that tunable only at process start, hence the re-exec. The drawbacks are a second startup, an environment change that leaks to any child, and a quiet fallback if the exec fails. What the tool actually needs is narrower: the tens of megabytes it allocates and touches once should fault in with 2 MiB pages instead of 4 KiB pages.

I can get that from inside the process with mallopt and madvise. I raise M_MMAP_THRESHOLD to 32 MiB so that large buffers stay on the brk heap instead of getting their own mappings. That also lets a growing buffer often be extended in place. I set M_TOP_PAD to 512 MiB so the first heap extension reserves room for the largest input in one step. I set M_TRIM_THRESHOLD to twice that so free never hands the reserve back. Then I record sbrk(0), malloc and free a 1 MiB block to force that first extension, and pass the range up to the new sbrk(0) to adviseHugePages before anything is written there. The pointer goes through a volatile variable, because the compiler may drop a malloc whose result only reaches free. The reserve is address space, not committed memory, so a small input pays nothing extra. I prefer this to keeping the tunable: it needs no restart and no environment change. It also reuses adviseHugePages, which the XML page allocator already has.

Edge cases need care. The mallopt values are ints; 1 GiB still fits. If the brk extension cannot grow by that much, glibc probably falls back to mmap for that block. Then the measured range may be small or empty, and I still need to check that adviseHugePages copes with a zero or tiny size. Where transparent huge pages are off, the advice is only a hint and changes nothing. This must also run before any other allocation of note, so it stays the first call in main, before sync_with_stdio and the argument vector.

Other pieces move with it. adviseHugePages moves out of the XML allocator header into a header of its own, which that header now includes, so the entry point need not pull in XML concerns. <cstring> is no longer needed and <malloc.h> is. Separately, the command line is becoming table-driven, and usageText turns from a constant into a function built from the option table. The two places in main that print usage after a UsageError must therefore call usageText().

The heap setup has no observable output, so a test can only confirm that the program still runs normally. The usage change is what tests should pin down. The usage text must name every option in the table, together with its value name where it has one. A pair like --csv and --out must be reported as "--csv and --out go together." whichever half is missing.